Today a payment can be recorded on an account that another PC has closed or invoiced while the payment window was open. The payment is stored with nothing to say the account moved on underneath it. A new payment should be stored only while the account is still there with the status the user was shown. Otherwise the save is refused, and both the payments list and the account editor then show the account as it is now. Money should never land unseen on a closed or invoiced account.

Right now the payments list holds only the account key, m_accountID, and hands that key to PaymentForm for both new and existing payments. The form fetches the account inside its transaction only to find InvoiceTo for the ledger row. Nothing compares the account's status with what the account editor displayed. If another PC closes the account, whether by Close Empty Accounts or by hand, or invoices it, a new deposit goes through regardless.

The list needs the account as the editor shows it, not just its key. So Payments::initialise takes an Account, and PaymentForm takes it as well. The form captures the shown status and requires it inside the same immediate transaction that writes the payment. When a save of a new payment is refused, the form records that the account changed. The list then re-fetches the account, so the next payment is checked against its current state, and it remembers the refusal. AccountForm::payments reloads the account when the list reports a change, so the editor stops showing stale status.

I am choosing to check status rather than refuse on any change to the account. A handover to another client, or another payment on the account, should not block a deposit, because the ledger row already follows the current InvoiceTo. Existing payments opened by double-click still pass m_account, but only a new payment's refusal is flagged. Tests should pin three things: refusal when the account is invoiced or closed by hand, success after reopening, and no refusal when the account is handed to another client or given another payment.